Articles in UTF-8 or other charsets often contain characters that code page 932 lacks, such as emoji, 𠮷, accented Latin or Hangul. Today each one is replaced by the geta mark 〓 in the subject and body, so the text is lost and cannot be searched or shown again. Such characters should be kept, so that the header tree, cache and search all see the original text. The tests that compare against Python should expect the preserved text.

This test checks the cached article lines and the decoded Subject against what Python's email package produces, after converting through `SjisOrGeta`. That helper expects a character outside cp932 to turn into the geta mark. The decoders now keep such characters as extension units, which are byte pairs whose lead bytes are 0x85 or 0x86 and which encode the code point. So the expected value has to come from the kept form. I am switching the expectation helper to `SjisKept`, which encodes the text the same way: cp932 where it can, extension units elsewhere. That goes for the subject, the cached body and the `JisToSjis(DecodeHeaderWords(...))` subject check. I am not keeping a geta-substituting oracle next to it, because the product no longer produces that form in these paths. Only ISO-2022-JP output still collapses such a character into one geta mark.

The other suites move together. The Python-driven message tests prepend a Python `sjis_kept` definition so both sides encode the same way. The Qt conversion tests check `QStringToSjis` against iconv and against `textcodec::Utf8ToSjis`, with a lone surrogate still lossy. Hide rules accept 😀. SjisToJis sends non-unit pairs with lead bytes 0x85/0x86 out as the geta mark. In this file the base64 check for `kDecodedEncoding` stays as it is. The comment at the top should say that extension units replace the geta mark.